The mail code's formatting is inconsistent. Trailing comments sit at uneven distances from the code. Pointer and reference markers are attached to the name in some places and to the type in others. Class braces go on their own line in some classes and not in others. I want one consistent style everywhere, including the MailSettings struct, so the code reads uniformly and diffs stay clean.

In this header, MailSettings lines up its trailing comments at a wide column after each member: the key, smtp, yourEmail, remote, userName and password fields. Related headers such as the SMTP and POP3 sessions, and the check-screen test, use their own spacing. They also put the pointer/reference marker next to the name (const QString &x) and open class braces on a new line. The project is adopting one layout: "&" and "*" bound to the type, class braces on the same line, and trailing comments two spaces after the code. Some files instead pad comments into a shared column, and so does this header.

Here that only means pulling the comments in to the tighter alignment. Member names, types, defaults and comment text stay exactly as they are, and key still defaults to 0. Because this is whitespace only, no behaviour changes and there is nothing new to test. The existing build and tests passing is enough.